Saving a project loses each bubble's look: its kind (speech, thought, shout, caption and so on), the bend of its tail and any further tails. Reopening the file brings back only plain bubbles. Projects should keep their looks. A project whose bubbles are all plain should still be written so that older program versions open it. A file holding looks must be read strictly, and damaged or out-of-range data must be refused as damaged. A bubble with more tails or a stronger bend than a file can hold should be refused when saving, with a message that names the limits.

The encoder always writes ProjectFormatVersion, currently 1. It writes the picture size, the options, and then each bubble as six coordinates, a text flag and the text bytes. The decoder mirrors this. Before allocating anything, it checks the bubble count against r.Left() / BubbleBytes. TKeptBubble now carries a Look, with a Kind, a Bow and a vector of extra tails. None of that reaches the bytes, so a save and reload drops it silently.

I will not bump every file to a new version. I will pick the version per project: 1 when every bubble's Look.Plain() holds, 2 as soon as one does not. Plain projects then stay byte-for-byte what older programs read, and only projects that really need the new data are locked to newer readers. ProjectFormatVersion becomes the newest version read, which is 2. The existing "newer format" test therefore has to patch in a 3 instead of a 2.

In version 2, each bubble is followed by a look record. The record holds a u8 kind, an i32 bow and a u8 tail count, then three i32 values per tail: tip x, tip y and bow. I build it in its own Writer and emit it with w.bytes, so it gets the same u32 length prefix as the text. On reading, I carve out exactly that many bytes with a new Reader::part. part marks the outer reader failed when the length runs past the end, and hands back a failed inner reader. readLook then insists that the bytes left after the fixed part equal tails * TailBytes, and that nothing remains at the end. A lying length or a stray byte is therefore caught as Damaged and cannot spill into the next bubble. The count check uses LeastBubbleBytes(Version), which adds the length word and the fixed record part for version 2. That keeps the "count beyond the data" guard honest.

Values are range-checked on read. The kind must be below kBubbleKindCount, and every bow must lie within ±ProjectLargestBow. The tail count may be at most ProjectMostTails, which is seven extra tails, or eight counting the bubble's own. The kind byte is the enumeration's value directly. A static_assert pins each kind's number, so reordering the enum cannot quietly change the file format.

Writing has a related edge. The tail count is stored in a single byte, so a bubble with over 255 tails would be truncated, and an enormous bow would be written and then refused on read. EncodeProject writes looks as they are. WriteProjectFile therefore checks ProjectLooksFit first and refuses with the new LookTooLarge error. Its message, in ProjectErrorMessage, names ProjectMostTails + 1 tails and the largest bow, formatted in the German locale. The tooLarge lambda becomes a thin wrapper over a general refused(error), so both errors share one path. The file's header comment should also say that version 2 adds a look record per bubble.

Tests should pin several things. A plain project must encode identically to a hand-built version-1 layout taken field by field from the documentation. A project with looks must round-trip through version 2 with kind, bow and every tail intact. Decoding must refuse, as Damaged, a record length that is too short, too long or beyond the data. It must equally refuse a kind at kBubbleKindCount, a bow one beyond the limit, and a tail count above ProjectMostTails. At exactly the limits, decoding must succeed. Writing a project with nine tails, or with a bow past the limit, must fail with the LookTooLarge message. Version 1 data must keep decoding with default looks.